When a device is deleted while its Disconnect is still asking the user what to do with the raw capture, the capture is left in an uncertain state. The file may stay open, bytes may not all be written, or the unanswered question may discard or move it. The port may also not be left free for the next device. The capture should end just as the Disconnect would have ended it: every byte in the file, the file closed, and the file kept where the user put it. A new device on the same port should then connect and capture normally.

The device-on-simulator tests already cover a Disconnect that keeps a capture its save could not move. They do not cover the device being destroyed from inside the Disconnect's own "Raw data has been captured for …" question. That path matters because the question is modal, and anything can happen while it is up. The neighbouring tests take the same case seriously: one Nereon test has a "device deleted" case for a Disconnect, and a raw-capture test has a port that loses its device end its capture where it is. So the device test should check that the two pieces meet. The port's end-of-capture on detach has to run when the device is reset inside the dialog, and the Disconnect must not touch the freed device afterwards.

I write the test with the scripted dialog's whileShown hook. It matches only the raw-capture question. Inside it, the test asserts the file is still open by scanning /proc/self/fd for a symlink to the canonical path, then calls device.reset(). After disconnect() returns, the port must not be capturing and must not be open. The file must no longer be held open, and captureName() must still be the user's path. So the unanswered question neither moved the file into another folder nor deleted it. The content must contain the identify answer "Serial: NX0042" and end with the prompt "Nereon>". That shows every byte was flushed before the close.

The second half guards against leftover state. I make a new TestDevice and set it on the same port. It has to connect, start a capture under "NX0042", identify, and get bytes into that capture, which shows no hold or stale capture state blocks it. The kept file must also be byte-for-byte unchanged, so the new capture never appends to or overwrites the old one.

Edge cases are the dialog not being reached at all, which the asked flag catches, and a dangling whileShown lambda. I clear it right after the disconnect so later dialogs don't reset a fresh device. The fd check is Linux-only; that matches the other test's helper.